The calculation screen shows a list of points only when one is pasted. Users want to open a list file directly, through "Liste öffnen …", with Ctrl+O, or by dropping a file on the window. A CSV file should ask which columns hold the coordinates. Saving should propose the opened file's name and keep its encoding. The tests also need to drive all of this without real dialogs.

The recording platform that tests use today overrides saveFileName, and it returns savePath without remembering what was proposed. The Platform interface is gaining two virtuals, chooseListFile and chooseColumns, for opening a list file. Without overrides here, tests would reach the desktop's file dialog and column dialog. So the recorder has to answer both. chooseListFile counts the questions in fileQuestions and returns fileToOpen, where an empty string acts as a cancelled dialog. chooseColumns records each question's table columns, the proposed columns and the parts count. It then returns nullopt when cancelColumns is set. Otherwise it returns columnsAnswer, or the proposal when that is unset. This lets a test accept, override or cancel the column choice. The header needs ui/column_dialog.h because the override reads question.table, which the forward declaration in the platform header cannot provide. saveFileName now also stores the suggested name in suggestedSaveName.

Tests built on this should pin down a few things. A cancelled file dialog changes nothing. A cancelled column question leaves the screen as it was. The chosen columns reach the conversion. Saving an opened file proposes a name other than "Punktliste.txt", while a pasted list still gets the default, since listSaveName_ is cleared for pasted lists. A list opened with all notations as output is refused.